The test sources are formatted inconsistently. Some lines run past the column limit, and braced initializers are spaced differently from file to file. The tests should follow the project's formatting style everywhere so that reviews stay readable and a formatter run does not churn unrelated lines. Test behaviour must not change.

In this test file, two lines exceed the line length the rest of the code keeps to. One is the QCOMPARE of the file dialog's nameFilters against a QStringList built from "firmware binary (*.tvf)". The other is the data row "master padded with zero bytes", which puts the 16-byte zero-padded QByteArray and the expected "1.4.2" on one line. The companion tests have the same drift: there is a `template<typename T>` with no space, one-line function bodies that are too long, packed initializer tables, and `QList<QByteArray>{...}` written with no space before the brace. I want the result to match what the formatter produces, so I use its style throughout. That means a space before braced initializers and the `<<` continuation wrapped onto an indented line. I do not pick my own wrapping.

The change is whitespace only. No tokens, strings or byte counts change, so the embedded NULs and the length of 16 stay exactly as they are. Row names also stay the same, so data-driven tags such as "master padded with zero bytes" still match. The check that matters is that the suite builds and passes unchanged, with the same set of rows.